The test for the next-command text that keeps the caller's feature folder has a case table and an executor declaration that do not match the project's formatting style. Two case entries cram several fields onto one line, and the executor line runs past the column limit. The test should be reformatted to the house style so format checks pass and the table reads consistently, without changing any behaviour or expected strings.

In CarriesTheFeatureFolderTheCallerNamed, most cases fit on one line. Two do not: the "specs/002 two" case with commits and since, and the second "001-alpha" case with iterations. Each puts folder, extras, state flag and two stage numbers on one line, then the expected command on the next. That is a hand-wrapped layout the formatter would not produce. Once a brace initializer has to wrap, the formatter puts one element per line, so these two entries need each field on its own line. The StateMachineExecutor declaration that wraps WorkflowStateMachine over get_workflow("review") is over the column limit and needs a break after the opening parenthesis.

This is whitespace only. I keep every value, every expected command string and the loop body the same. I also leave the short cases on single lines, because the formatter accepts them. There is nothing new to pin down in the test. The check is that the test still builds and passes as before and that the formatter reports no changes to this file.